The test that checks the NUL-escaped `zrperf.elapsed` points loops over an inline braced list of label/max pairs. Only the first entry names its type, and the entries are crammed together. I want the same five cases kept, laid out readably, with every compiler accepting them.

Right now the range-for in the OTLP payload test iterates over a braced list. Its first element is an explicit `std::pair<const char*, double>` and the other four are bare braces. That only works if the compiler deduces an initializer_list from the typed first element and fits the rest to it. I would rather not lean on that deduction, because nested braced elements are probably where compilers disagree. It also makes the five cases hard to scan, since the formatter packs them onto two lines. A named const array with the element type spelled once sets up each entry directly as a pair, so nothing has to be deduced. The structured binding of `label` and `max` over its elements reads as before.

The labels and expected maxes have to stay exactly as they are, from "nul" with 0.0 through "nul%00%00%FF" with 5e-6, in the same order. The assertions inside the loop do not change, including the `<< label` messages that say which case failed. So the test still pins each escaped NUL label to its single count and its max. This is in the same spirit as turning the reserved-header list in the header check into a named, commented table.